The word "spec" means too many things in this code. The printf-style formatter calls its parsed percent-sequences "specs". The SVG code uses the same word for gradient and paint descriptions, and for the local variables that hold them. Readers moving between the two areas keep mixing up unrelated ideas. Some of those names are just the type name shortened. I want the formatter's parsed unit, and the SVG locals, given names that say what they hold. Formatting output and SVG rendering must not change at all.

The formatter walks a format string looking for '%'. For each one it fills a small struct named Spec. The struct holds three things. The first is flagsWidthPrecision, the text as written, with any '*' replaced by the int it consumed. The second is an ELength chosen from the h, hh, l, ll, q, L, z, j and t modifiers. The third is the conversion character. AppendConversion then switches on that character and calls AppendPrintf, AppendCString or AppendObject; the first two take the struct by const reference. Nothing about this logic is wrong. The trouble is only the name.

"Spec" is a vague, generic word. In the SVG code, GradientSpec and PaintSpec are unrelated types, and their locals are also called spec. A search for the word pulls up both subsystems, and in the SVG code a variable named spec says no more than its type already does. I am renaming the formatter's struct to Directive, since each '%' sequence is a formatting directive. I am also renaming the SVG locals and parameters named spec to description. That covers FindGradient, the paint-reference setter, the three SetFallback overloads and MakePaint.

I could have used the C standard's term, "conversion specification". That still shortens back to "spec", which is the collision I want to remove. Renaming GradientSpec and PaintSpec themselves would reach much further than needed. Those types are probably used in more places, and their names are clear enough once the locals stop repeating them. So I rename only the formatter's struct and the SVG variables. The generic catch-all SetFallback overload takes an unnamed PaintSpec parameter, so it needs nothing.

This must be a pure rename, so I have to keep every expression the same apart from the identifier. In ParseLength the lambda captures by reference and advances pos, and the branches around it write directive.length. Its parsing order stays as it is: 'h' then a second 'h', 'l' then a second 'l', then q, L, z, j and t. ReadNumber still pulls an int through va_arg for '*' and appends its decimal text. AppendPrintf still builds "%" plus flagsWidthPrecision plus the length text plus the conversion character. The default branch still echoes '%', the flags and the character for unknown conversions. The private declarations in the Formatter class need to change together with the definitions, including the template AppendPrintf and the static ParseLength. Otherwise the out-of-line definitions will not match.

The struct is probably local to this source file, but I still need to check for any other reference to the old name Spec. That includes headers and any other translation unit that might declare or use it. The new name Directive must not clash with anything else in the same namespace. On the SVG side, "description" must not shadow a member or another local in those functions. For example, MakePaint also reads mStyle and mDoc. I need to check that no nearby code already uses that name with a different meaning.

Behavior should not change, so the tests I need are the existing ones, passing unchanged. For the formatter, they should cover a few cases. '*' width and precision should consume arguments in order. Each length modifier should read the right argument width. %@ should print an object description, and %s with a null pointer should give "(null)". Non-UTF-8 %s input should decode as Mac Roman. An unknown conversion should be echoed as '%', its flags and the character, and a trailing incomplete '%' should be kept as written. For SVG, a gradient chained through href must still inherit correctly. Paint fallbacks of none, currentColor and an RGB value must still resolve as before. If those tests pass without edits, the rename is sound.